Whether a station list is whole is reported as a bare boolean, so the reader cannot say why it was refused, and the caller writes the error text itself. The reader should report its own failure with a message, the way the rest of the codebase now reports failures.

Right now StationListReader::finish returns true only when the array started, ended and never broke. SourceParser::finish turns a false into a failure of its own, writing the text "not a whole station list (a JSON array of objects)" with the source name in front. This means the reader knows the problem, but the parser owns the words for it. Other code in the project is moving from booleans and optionals to Result<void> with a message, for example saveFavorites, makeINI, checkArguments and checkSubmission. I want finish to follow that pattern and return Result<void>, failing with that same sentence.

The parser then only adds context. It formats "name: message" from the error, so the text the user sees should stay as it was. The header comment changes from "False when" to "Fails when". The start, end and broken conditions stay the same. A test should check that truncated input, a non-array, and an empty input that never started all still give the parser error with the name in front and the same sentence.